The points-to-pixels conversion for font sizes, with its 96 dots-per-inch rule and its pixel limits, lives privately in the font texture code. Other code, probably the renderer that now explains failures, needs the same sizes and limits without pulling in the texture class. It should live with the font descriptor, so every reader gets identical numbers from one place.

Today the texture source carries a generic `mulDiv` that multiplies in double, rounds with `std::round` (halves away from zero) and clamps to ±2147483647. It also holds `kDpi` and `fontPixelsFromPoints`, which clamps the result to `kMinFontPixels`..`kMaxFontPixels`, 1 to 2000, declared in the texture header. Every call of `mulDiv` passes `kDpi, 72`. So rather than move a three-argument helper, I turn it into a single-purpose, unclamped points-to-pixels function in the descriptor file and build the clamped font size on top of it. The stretch code in `CFontTexture::prepare` needs the unclamped value, because it takes `abs` and clamps to 4 × `kMaxFontPixels` itself. The limits and their "100000 cannot stall" comment move to the descriptor header, and `kDpi` goes into that file's anonymous namespace. I add `<algorithm>` and `<cmath>` there. While there I put `FontDescriptor::toString`'s fields one per line, which changes nothing in behaviour.

The texture source and header drop their copies, and every user of `fontPixelsFromPoints` or the limits must see the descriptor header. That still needs a look. A test should pin 18 points to 24 pixels and 1 point to 1. It should check that 100000 clamps to 2000 and that 0 or a negative size clamps to 1. The unclamped form should keep the sign of a negative size.